Confirming a side's entry is only possible through the concrete socket server, so code that works against the generic TCP server interface cannot confirm an accepted side. Until it does, per-socket sends don't reach that side, and failed send-to-all attempts towards it count as failures. Confirmation should be available through the common server interface, like accepting or rejecting an entry.

Right now `CSocketTcpServer` declares `ConfirmEntry(std::uint64_t hostId)` as an ordinary member, next to `Accept()`. It also has a `ConfirmEntryOfUnit` template that just forwards `unit.GetHostId()`. The entry-handling steps `GetWaitingEntryMessage`, `AcceptEntry` and `RejectEntry` are already overrides of `CTcpServer`, but confirmation is not. Anything holding only a `CTcpServer` therefore has to downcast, or cannot finish the entry flow at all.

I'll make `ConfirmEntry` an override that sits with the other entry overrides. I'll keep the comment about per-socket sending and send-to-all failures. The base `CTcpServer` needs a matching virtual with the same `std::uint64_t` signature. I'm dropping the template rather than lifting it to the base, because a member template cannot be virtual. Callers of `ConfirmEntryOfUnit` probably need to switch to `ConfirmEntry(unit.GetHostId())`, and I still need to find them. A test should call `ConfirmEntry` through a `CTcpServer` reference. It should then check two things: per-socket sends now reach that host, and a failed send to all towards it no longer reports failure.